When the security model fails inside runtime/security, for example on a stored descriptor that does not parse or on a bad ACE index, the failure leaves the layer in the model's own form. Callers of the DACL entry points (computing the governing DACL, reading, listing explicit entries, writing, repairing the projection) expect the system's OS error instead: the same exception class as other OS errors, with the host's message for the code and the originating context. Without that, error handling and messages are inconsistent depending on where a fault arises. Every failure that escapes these functions should surface as a normal system OS error.

Today, governingDacl, readDacl, explicitEntries, writeDacl and repairProjection call straight into the model: storedDescriptor, effectiveDacl, inheritedAces, SecurityDescriptor::toSelfRelative, Acl::getAce and similar. When one of these raises, for instance Acl::getAce through raiseOsFailure with an invalid-parameter code, the exception propagates unchanged. The model's failure carries a code and its own wording, but it is not the system OS error, a vosexception, that the rest of the runtime throws and that callers catch. The os::Result codes these functions return for ordinary I/O problems are a separate path and are already handled.

I want the model to keep describing failures in its own terms, and the boundary of runtime/security to turn them into system errors. I could make raiseOsFailure throw vosexception directly, but that ties the model to the host error machinery and to the host's message text, which the model tests rely on not having: a model failure still reads as "(Error code 87) at Unable to get ACL ACE (0)". Putting try/catch blocks in each public function would work, but it repeats the same translation five times. So I add one helper, kept in a model-failures header, that runs a callable and rethrows any model failure as the system error. It preserves the code, uses the host message for that code, and keeps the context naming the model function where the failure started. Each public function's body goes into that helper unchanged.

Return types need attention. readDacl, writeDacl and repairProjection return both Result::failure values and plain values that convert implicitly, such as an Acl or warnedAbout's vector, so their lambdas need an explicit os::Result return type. Without it, deduction fails on the mixed returns. governingDacl's lambda returns effectiveDacl's Acl on every path. explicitEntries returns Acl::none() and effectiveDacl results, which I expect to deduce to Acl, but that is worth confirming when I compile. Captures are by reference, and everything the lambdas use lives for the whole call, so that is fine.

Nesting is the other edge case. writeDacl calls explicitEntries and governingDacl, and both are now wrapped too. The helper should catch only the model's failure type, so an inner translation produces a vosexception that the outer wrapper lets through untouched. I need to check that the helper does not also catch vosexception or catch everything and wrap it again, which would double the context or change the message.

Other files move in the same direction. The account-lookup code becomes free throwing functions such as threadUserSid and accountByName instead of Sid members, and Access::setOwner uses threadUserSid. Access::tokenGroups and Acl::findSid go away, so I need to check that nothing else still calls them. The matching test no longer expects token groups.

The test should pin both sides. A model failure on its own still has the model's message, with no host text. Then I feed governingDacl an os::SecurityState whose stored descriptor is three bytes that do not form a descriptor. That must throw a vosexception with code 1338, a message equal to osErrorMessage(1338, "Unable to read the self-relative security descriptor"), and exactly one context, whose function is RunTime::SecurityDescriptor::fromSelfRelative. Checking that there is a single context also shows that the translation does not add its own frame.